The sync engine passes each table's transfer mode around as a bare one-letter string ("B", "S", "R") from the table list down to the loading and import code. Each layer compares it against literals like "B", so a typo or an unexpected letter goes through silently and the meaning of each letter has to be guessed. I want the mode of a table handled as a named, checked concept everywhere below where the table entry is parsed. Behaviour must stay exactly as today: download-only tables replace their contents, and any other letter uploads then downloads.

Right now `BajarTabla`, `CargarDatos` and `ImportarFilas` all take a `const QString& letra` and forward it unchanged. Only two of them look at it. `CargarDatos` deletes all rows and returns early when the letter is "B" and the downloaded file is empty. `ImportarFilas` deletes all rows inside the transaction before writing when the letter is "B". `ProcesarTabla` splits the "tabla;letra;título" entry and, probably a few lines later, uses `letra != "B"` to decide whether to upload first. The letter only carries meaning where it is compared to a literal. Nothing stops a caller, such as the benchmark that calls `CargarDatos` with `QStringLiteral("B")`, from passing a string that means nothing.

I'll add a scoped enum `TransferenciaTabla` to the header, with values SoloBajada, SoloSubida and SubidaYBajada. Each value's underlying char is the letter itself ('B', 'S', 'R'), so the enum can still be written back into the entry format. A free function `TransferenciaDeLetra` turns the letter into the enum once, in `ProcesarTabla`. After that the value goes down the call chain as the enum. I thought about keeping the string and adding named constants. That would still let any string through and would still need string comparisons deep in the import code. Parsing at the edge is cleaner, and the enum is small enough to pass by value.

The mapping has to keep today's edge behaviour. Everything that is not exactly "B" currently uploads. So "B" maps to SoloBajada, "S" to SoloSubida, and any other letter, including an empty or lowercase one, maps to SubidaYBajada. That keeps upload happening for unknown letters, which is what `letra != "B"` gives today. The delete-before-import and the empty-file shortcut now key on SoloBajada, which corresponds exactly to "B", so they behave the same.

Other things move with it. The declarations of `BajarTabla`, `CargarDatos` and `ImportarFilas` in the header change. The table lists in `TablasDelTipo` get built from the enum through a small `Entrada` helper instead of hand-written strings, so the letters can't drift from the enum. The benchmark's `CargarDatos` call passes `TransferenciaTabla::SoloBajada`. While I'm in these files I'll also drop the trivial wrappers `LeerTodo` and `LeerArchivo`, which only forward to `LeerArchivoEntero`, and call that directly. The remaining `letra` uses in `ProcesarTabla`, such as the upload decision, need to switch to the enum too. I still need to check that the download call and anything after it use it consistently.

I'll keep the enum's char values equal to the letters. That way the `Entrada` helper produces the exact same strings as the old constant lists, for example "productos;B;Productos" and "cd_pedidos;R;Pedidos". Any code that still reads those entries as text keeps working.

Tests should pin down a few things. `TransferenciaDeLetra` must map "B" and "S" exactly, and map "R", "", "b" and some other letter to SubidaYBajada. The entries from `TablasDelTipo` for each sync type must match the previous literal strings. `CargarDatos` with SoloBajada on an empty file must empty the table. With SubidaYBajada, `ImportarFilas` must merge rows by key without deleting the existing ones first.